The watcher's check each second re-lists every file in DataFile to see whether the set of library files changed. In a folder holding many other files, this makes every idle second expensive. The check should cost next to nothing while the folder's entries have not changed. It should still notice files that are added, removed or renamed.

Right now refreshFromDisk calls libraryFileNames on the data folder every time. It compares the result with document_.libraryFiles() and then calls reloadIfChanged either way. So an idle look scans the whole directory, even though nothing has changed. A folder's own stat changes whenever entries come, go or are renamed. I can remember DataFile's status from the last listing and skip the scan while it is unchanged. FileFingerprint already reads file status, so I'll give it a way to read a folder's status rather than write a second stat path.

The catch is clock granularity. On FAT the times step in two seconds, so two changes inside one tick can leave the status identical. I'll therefore treat a listing as settled only when the folder exists and its last change is older than a coarse tick. Until then, every look lists again. A missing folder never settles.

A benchmark should pin down that an idle look stays under its limit with tens of thousands of other files present. It has to wait past the settling window first. Tests should also check that a library file added or renamed in the folder still shows up.